In the manager windows, such as the stats window, pressing Return or the keypad's Enter on a focused button does nothing. Only Space presses it. Users on the coach's desktop expect all three keys to press whatever button has the focus. For example, Enter on Filter should open the Game Filter, and Enter on its Cancel should close it. Return inside a text box, list or grid cell must keep doing what it does now. Message boxes must still answer with their default button when Return is pressed.

Qt presses a focused push button on Return only inside a dialog, and only when that button is one of the dialog's default buttons. The program's manager windows are not dialogs, so a focused button there ignores Return and keypad Enter. Space already works because QPushButton handles it itself. That is why the stats window's Filter button (Command6) and the Game Filter's Cancel (Command2) respond to Space but not to Enter.

Patching each window's key handling would have to be repeated for every form. Setting autoDefault everywhere would make some button respond to Return pressed from other controls, which is wrong. So I want one application-wide rule, installed once in setupApplication after the QApplication exists, that presses the focused button on Return or Enter and leaves every other widget alone. A second call should do nothing. Message boxes open with the focus on their default answer, so Return there still gives the default. The prompt test should confirm this by sending Return to the focused button as well as to the box, for a YesNo question and an OkCancel question.

The stats test needs to pin down both keys: Return without modifiers, and Enter with the keypad modifier. Enter in a grid cell (T8[1]) must open no filter and leave FilterView at 0. Enter on a focused Command6 must show frmFilter. Enter on its focused Command2 must close it and leave Ldate as "Dec. 04, 2026". Closing the filter window may also need focus sent back to a visible window, which the window registry's activation tracking probably covers.